Several test programs each carry their own copy of the code that reads a field such as VmHWM or VmSize from /proc/self/status, and one also carries its own way of resetting the peak-memory counter. The copies have already drifted: one reads only the VmHWM field, another takes any field name. Tests should share one helper for reading these process memory figures, so they all measure the same way.

In this measuring program, a local peakKb() opens /proc/self/status and finds the line starting with "VmHWM:". It strips the six-character prefix, trims, and returns the first number, or 0 if the file can't be opened. The result goes straight into the printf line as megabytes. Other test programs hold near-identical statusKb(field) copies that take any field and cut qstrlen(field) characters. The effects-window tests also use one for VmSize before setting an RLIMIT_AS. So it makes sense to move the field-taking form into a shared test-support header, procstatus.h, and have every caller use testsupport::procStatusKb.

Here that means dropping the anonymous namespace, which held only peakKb, and including the new header. The behaviour should not change. A missing file or missing field still gives 0. The field name still carries its colon, so "VmHWM:" can't falsely match some longer name. The clear_refs peak reset in the other program belongs in the same header, since it is the partner of reading VmHWM. The printed output format stays the same, so the programs should still build and print as before. There is nothing new to test beyond that.